Enemy tests check each kind's muzzle and headings on a single forced lucky draw, but nothing checks how often a kind actually fires when left to its own random sequence. I want a shared way for test suites to measure fire rate over many steps from a fixed seed.

The support header for enemy tests can already force a single outcome, through fire_on_next_draw and next_draw_gives. That proves a volley leaves the right muzzle, but not that the chance is really rolled once per step at the right modulus. A wrong modulus or an extra roll would go unnoticed. I'll add a template helper, volleys_over, to the support header. It seeds std::srand, which needs <cstdlib>, then steps the record and counts the steps on which any bullet becomes active. Before each step it deactivates every bullet and clears bullets_out, so the record is never short of shots. Otherwise a busy pool would cap the count and hide the real rate.

Some kinds wander off or die during a long run, so the caller passes a bring_back callable. It is invoked whenever in_play is false or dying is true. Kinds that stay put get a no-op lambda. The helper is a template over the kind because the kinds share member names but no common base I want to lean on. Tests should assert a loose band rather than an exact count. For example, over 40 times the chance in steps, they can accept between 25 and 55 volleys, which allows for seed luck without letting the rate drift.